The library can compute a CRC-32, but it has no way to show one as text. The command-line tool keeps its own private formatter for this. Callers who need to print or compare a checksum the way people and scripts read it should get one shared form from the library: 8 lower-case hex digits, zero-padded, such as "001685f0".

Today the checksum source has `Crc32Extend`, `Crc32KernelName` and the CRC-16 functions, but nothing that turns a CRC-32 into a string. The tool's CRC command returns `CrcText(crc32)` from its own code, while it formats CRC-16 inline with `snprintf` and "%04x". I want the 32-bit form in the library, exported next to the other checksum functions, so that the tool and outside callers produce the same spelling. Then the tool can call `Crc32Text` and drop its private helper, which probably lives in a tool header that still needs a look.

The implementation is small. It uses a 9-byte buffer, which holds eight digits and the terminator, and `snprintf` with "%08x". The value is cast to `unsigned int` so the format matches on every platform. I need to add `<cstdio>` here and `<string>` in the header. A test should check zero-padding on 0x001685f0 → "001685f0", and also 0 → "00000000", 0xFFFFFFFF → "ffffffff", and that the digits come out lower-case.